Sound requests made while no audio device is running, for example before the page is clicked or while the browser has suspended audio, pile up in the mixer. When the device starts, or starts again, they all play at once, and so do leftovers from a sound that was cut off. Requests made while the device is stopped should be dropped, and the device should always start silent.

Today `Play` only checks that the request is not empty and that the request ring is not full, comparing `written_` with `read_`. Only `Mix` advances `read_`, so while nothing pulls, the ring fills with stale requests. The first `Mix` then calls `Start` on every one of them, and the oldest voices give way to the newest. Voices that were playing when a device stopped also carry on from where they were.

I'll add a `running_` flag. `Play` refuses whenever it is false. The reset stays inside `Mix`, on the audio side that owns `read_` and the voices: when `Mix` finds the flag false, it skips to `written`, clears every voice's samples, and sets the flag with release ordering. Clearing from the game thread would race with the callback. Stopping only clears the flag. `Stop` still needs writing or checking for that. The platform layers stop knowing about the mixer. They take a pull function and a user pointer instead, and a null output pointer means "stopped". SDL sends it after `SDL_CloseAudioDevice`, and the web side sends it when the context stops running. Tests should pin down that requests before the first pull are refused, that the first pull is silent, and that a stop in the middle of a sound both refuses new requests and leaves the next pull silent with no active voices. The existing ring test now needs an initial pull.